Setting a pixel format in the SDL layer juggles a window, a probe context and the sizes it got through separate output pointers. Every failure path frees them by hand, in a different place each time. That is hard to follow and easy to get wrong when the exact-depth retry is involved. wglCreateContext also keeps a second way to make a context that the viewer never uses. I want SetPixelFormat to hand back one owned result that is released in one way. A second context on a window should be reported as unsupported, not half-supported.

Today make_surface takes three out-parameters and returns a bool. It makes the SDL window, saves the current window and context, creates a probe context, reads the sizes with current_gl_sizes, and restores the previous current context. If context creation fails, it restores and destroys the window itself. make_surface_exact_depth calls it and, when the depth differs from what was asked, tries once more with SDL_HINT_VIDEO_X11_WINDOW_VISUALID set to exact_depth_visual's answer. That gives two triples of pointers, and whichever one loses has to be deleted by hand. Who owns what depends on which bool came back, and it is spread over three functions.

I'll group the window, the context and the sizes into one value that make_surface returns. One release function frees whatever is non-null in it. The rule becomes simple: a surface without a context is a failure that has already been reported, and the caller frees it whatever it holds. make_surface then needs no early return. It makes the window, makes a context only if the window exists, prints SDL_GetError when the context is missing, reads the sizes otherwise, and always restores the previous current context. Restoring when nothing was made is harmless, and it keeps the promise that SetPixelFormat does not change the current context on any path. A failed window creation still prints the SetPixelFormat error once, as before, because the context check catches it.

In the exact-depth step, the retry surface is kept only if it has a context and exactly the asked depth. Then the first surface is freed and the retry returned. Otherwise the retry is freed, which also covers a retry that got a window but no context, and the first surface is kept. The one-time notice about the missing depth reads the kept surface's sizes. An asked depth of 0, a matching depth, or a failed first surface all return at once. SetPixelFormat checks for a null context, frees, and returns FALSE, leaving window->sdl untouched. On success it replaces the old SDL window, takes the new one and stores the context as spare_context.

I could have kept the bool and added a guard object, but a plain struct with one free function fits the surrounding C-style code better. It also makes the hand-off into the window's fields an ordinary copy.

The wglCreateContext side changes too. The spare context is the only one whose sizes match what DescribePixelFormat reports, because it was made with the surface. Making another context on the same window is a path nothing exercises. So when spare_context is already taken, wglCreateContext should report "a second context on a window" through unsupported and return null, and otherwise take the context with std::exchange. That file needs the utility header. The shared rules comment, which now lives in the core header, says a window has one device context and one pixel format, and this fits it.

Tests should pin down several things. A SetPixelFormat whose surface cannot be made returns FALSE and keeps the earlier SDL window. The current window and context are the same after SetPixelFormat, whether it succeeds or fails. When the exact-depth retry is unavailable or fails, the deeper surface is kept and its real depth is described. The first wglCreateContext after SetPixelFormat returns a handle, and a second one returns null.